The SQL connection worker still hands each queued job a raw sqlite3 handle. Its tests therefore open tables and insert rows through sqlite3_exec and compare return codes by hand. Elsewhere the shell's SQL code is moving onto our own database wrapper, with its Connection and Statement types. The worker should give jobs that connection object and not the bare handle. Its tests should keep checking the same things through it: all jobs run on one connection, jobs run in the order each thread posted them, and queued work is still written when the worker is dropped.

At the moment the worker's post takes a callable that receives a sqlite3*. In the test, SetUp creates the log table with sqlite3_exec and asserts SQLITE_OK. The insert helper builds an INSERT string and runs it the same way. The many-threads test collects every sqlite3* a job was given into a vector and checks that all of them equal the first. The drop test posts a job that blocks on a shared future, then posts forty inserts behind it. Every one of these lambdas names sqlite3* in its parameter list, so all of them have to change once post hands over the wrapper.

The reason for the change is the db::Connection type. Other SQL code is moving onto it: prepare on the connection, a prepare that also returns the rest of the SQL, and column and parameter access on Statement. A job that gets a bare handle cannot use any of that without wrapping the handle again. So the worker should own a db::Connection and pass its pointer. I keep it a pointer rather than a reference, because the tests already check the argument for null first, and that check still means something.

For the tests, the pointer's identity now stands in for the handle's. The vector of connections, and the check that each entry equals the front one, still prove that every job ran on the one connection the worker owns. The insert helper takes a db::Connection* and calls exec with the same INSERT text. Failures are now reported as exceptions, not return codes, so I wrap the exec calls in EXPECT_NO_THROW.

One edge case: the helper first asserts the pointer is non-null, and ASSERT only returns from the helper itself. The exec that would dereference the pointer is therefore skipped on a null pointer. I use EXPECT_NO_THROW, not a bare call, around exec, because the job runs on the worker's thread. An exception that escaped there would take down the worker instead of recording a failure. The blocking job in the drop test ignores its argument, so only its parameter type changes.

Outside this test, the worker's header and source need the new job signature and must open a db::Connection instead of calling sqlite3_open. Any service code that posts to the worker needs a look too, since its lambdas also take sqlite3* today. The tests should continue to pin down three things. First, exactly kSenders * kPerSender rows come back, in per-sender sequence order. Second, a single connection object serves every job. Third, inserts queued behind a blocked job are still written after the worker is reset.